Some parts of the program need the user to pick one entry from a list, for example a scanner or a source. Today that picking goes straight to a real widget. Tests cannot answer it, and a test that reaches it gets stuck. The wanted outcome is that this list choice goes through the same replaceable dialog layer as the other prompts. Then the real program shows a proper list dialog, and scripted tests can answer it or cancel it.

The Dialogs interface already covers information, question, input, file open and save, folder choice, print and printer set-up. Current() returns the real implementation, and tests can install ScriptedDialogs in its place. There is no way to ask the user to pick one entry from a list. Code that needs that probably builds its own widget, so tests cannot reach it. I am adding chooseItem(caption, prompt, items, current) as a pure virtual method. It returns the index of the chosen entry, or -1 when the user cancels. Returning an index rather than the text avoids ambiguity when two entries have the same text. Making it pure virtual means every implementation has to provide it. I still need to check whether there are other subclasses besides the real one and ScriptedDialogs.

The real class should probably use QInputDialog::getItem with a non-editable list, starting from current. Then it maps the chosen text back to its index. In ScriptedDialogs I record a Shown entry of kind "choose". I answer it with the existing input(text) script entry rather than a new answer type. If that text is not in the list, the call should fail clearly instead of returning an index silently. Cancel() gives -1. Tests should check that the chosen index is returned, that cancelling gives -1, and that the prompt and caption are recorded. They should also cover a current value that is out of range.